Installing the Bun runtime fetches the registry's per-version document of the platform package to get the tarball's integrity value. That request is probably not answered the same way by every npm-compatible registry or mirror, while the package document of a scoped package, asked for the way npm asks, is. Provisioning should read the integrity of the pinned Bun version from the package document instead. Errors should name the version whose integrity is missing. The tarball address and the SHA-512 check must stay as they are.

Today `bun_metadata_url` takes registry, platform and version and builds `<registry>/@oven/bun-<platform>/<version>`. `published_integrity` fetches that body with a 16 MiB cap, parses it strictly and reads top-level `dist.integrity`. It rejects a value without a sha512 entry before the tarball is fetched. If `dist` or `integrity` is missing or not a string, the message is "metadata <url> has no dist.integrity". The tarball URL is built separately by `bun_tarball_url` and is not affected.

The problem is the document I ask for. A per-version endpoint is a convenience that registries probably do not all serve. The package document is what npm itself requests, with the scope's slash escaped as `%2f`. So I want `<registry>/@oven%2fbun-<platform>`, and the integrity lives at `versions[<version>].dist.integrity`. I considered the unescaped `/@oven/bun-<platform>` form. I follow npm's escaped form so that the request matches what registries already handle for npm clients. I also considered keeping the per-version request and falling back to the package document. That doubles the requests and the failure modes for no clear gain, so it is one request to one document.

For the code, `bun_metadata_url` loses its version parameter and `published_integrity` gains one. The lookup walks `versions`, the version, `dist`, `integrity`. Each step requires an object containing the key, and the final node must be a string. A non-object root, a missing version, a version without `dist`, or an `integrity` that is not a string all collapse into one message: "has no dist.integrity for <version>". The sha512 pre-check and the digest comparison against the tarball stay as they are. A package document lists every version, so it is far larger than a single version document. I raise `max_metadata` from 16 MiB to 64 MiB, which still bounds a runaway answer. The header comment on `bun_metadata_url` changes to describe the package document.

The test support changes too. `metadata_path` drops its version and returns the escaped path. A new `package_doc(version, dist)` builds `{"versions":{<v>:{"version":<v>,"dist":...}}}`. `serve_build` routes that document. In this test file I add a small `publish` helper that routes `kMeta` with a package doc carrying a given integrity. Then `serve_body`, the wrong-integrity faults and the failed-first-install case can share it instead of each building JSON by hand. The fault that put a `dist` with only a `shasum` keeps its meaning through `package_doc`. The real-Bun integration test's expected request list also moves to the escaped path.

The tests should pin down several things. The address test in `BunAddresses` should check that the metadata URL has exactly one slash after the trimmed registry and the escaped scope, with no version, for each registry spelling. The install tests should check the request targets in order: the package document first, then the unchanged tarball path. This holds also when the registry carries trailing slashes and when it has a path such as `/npm//`, whose prefix must be kept. `ConnectionRefused` should expect the new URL in its message.

The fault table needs new cases. A document publishing only a neighbouring version, 1.3.13, must fail rather than pick up the wrong integrity. There should also be a bare array, a version entry without `dist`, and a numeric integrity. Each expects the "for 1.3.14" message. The sha1-only integrity and the mismatched digest should keep their existing messages.